The window tests always run on a single offscreen screen at scale 1. That leaves layout at laptop resolutions and at higher scale factors untested. Some tests need to run on a screen of a chosen size and scale factor, such as 1366 × 768 or 2560 × 1440 at 1.5. When a size or point comparison fails, the message should show readable numbers.

Each window test builds a real window on the offscreen platform of the running process. That screen is fixed when the QApplication starts. Qt reads QT_SCALE_FACTOR only at startup too, so a test cannot switch screens or scale in-process. The workable approach is to re-run the single test in a child process of the same executable. The child gets a --gtest_filter naming it, an offscreen configfile describing the screen, and the scale factor in the environment. The header declares a small TestScreen struct with width, height and scale, plus runsOnScreen. That function returns true in the child, which recognises itself by an environment mark, so the test body runs there. In the parent it returns false after expecting the child to pass. Tests then read naturally as "if (!runsOnScreen(...)) return;".

Layout tests compare QSize and QPoint, and gtest prints those as raw bytes. I am adding PrintTo overloads so failures show "WxH" and "(x, y)". They go outside the window_test namespace so ADL finds them next to the Qt types. A test should confirm the child actually sees the configured screen size and scale.